The journal and days CSV exports open in the operator's Italian Excel, but several things are wrong there. Accented names come out garbled, because the UTF-8 is read as Latin-1. The headers and the journal's action, leg, side and result words are English keys. Timestamps are ISO text that the spreadsheet does not treat as dates. On top of that, a trading day is labelled with its key date, which is the day before the date the operator calls it. The exports should read naturally in an Italian spreadsheet: Italian headers and words, real dates, and each day named by the date it ends on.

Today journal_csv and days_csv write UTF-8 with no byte-order mark. They already use semicolons and decimal commas regardless of the process locale, and they quote fields per RFC 4180. The headers are snake_case keys such as utc, vol_asked and prop_balance. The UTC column comes from utc_text, which produces "2025-12-01T10:00:00.123Z" with milliseconds. The local column carries microseconds. The journal's keys (order, hedge, sell, refused) and the days' source (journal, trades) go out verbatim. A day row is keyed by d.day. The header comment even says "without a byte-order mark", so that is a documented choice I am reversing: without the BOM an Italian Excel reads "Società" as Latin-1.

For dates I considered formatting the timestamps numerically from the stored milliseconds. The local and server columns, however, already arrive as ISO strings. So I will add a small excel_date converter that turns "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS…" (with a T or a space) into "DD/MM/YYYY" or "DD/MM/YYYY HH:MM:SS". It drops anything after the seconds, because fractional seconds make Excel treat the cell as text. Anything that does not match is left untouched, so an odd value never becomes a wrong date. utc_text can format directly with "%d/%m/%Y %H:%M:%S". I keep the floor toward earlier seconds for negative millisecond remainders and drop the fraction itself.

For the words, a static pair table behind an italian() lookup is enough. Keys not listed fall through unchanged, so a new action key still shows up as something. Leg and side become uppercase PROP/HEDGE and BUY/SELL, as the operator sees them on the panel. The headers become Italian labels, with the currency in the money columns: prop is in dollars and hedge is in euros.

Day naming is the subtler part. A trading day runs from 22:00 UTC to 22:00 UTC, and its key is the date it starts on. The operator thinks of Wednesday 22:00 to Thursday 22:00 as Thursday. I will add an ends_on field to HistoryDay, filled by a trading_day_ends_on helper that returns the day after the key, or an empty string when the key is not a date. The CSV day column should use ends_on. history_series should plot on ends_on when it is set and fall back to d.day when it is empty, so a day with no ends_on still plots on its key. That keeps the chart and the file consistent with each other. Wherever HistoryDay values are built, they probably need to populate ends_on, and I still need to check those places.

Other labels in the UI, such as the config panel's size and stop labels, could move to shared field labels too. That is separate from the CSV work.

The CSV test should pin the full expected output under a decimal-comma locale. That means the BOM bytes first, the exact Italian headers, the translated words, and the dates in DD/MM/YYYY with no fraction. The sample day needs ends_on set to "2025-12-02" so the row reads 02/12/2025. The trades-sourced day without ends_on should appear as 15/11/2025. The money-formatting test's substring search must change to ";giornale;". A series test should check that a day keyed 2026-03-04 with ends_on 2026-03-05 plots on the 5th.